When a PDF table is set in small type, with a rule under each row only (LaTeX style, for example {l|c|c|c}), rows sit barely taller than their words. The table-line grouping then treats two horizontal rules one row apart as a single double rule and merges them. Whole rows vanish, and their words get folded into neighbouring cells. Parallel rules that have text running between them should stay separate rules, so that every row of such a table survives conversion. Close parallel rules with nothing between them should still merge as they do now.

Right now `bundleSortedLines` takes the rules of one orientation, longest first, and grows bundles. For each member it looks through an index of nearby rules and adds any that `WzDocxTableLine::IsParallelNeighbour` accepts. That test is purely geometric: position across the rule, overlap along it, and the limit from `BundleLimit(tolerance)`. A table in 7-point type has rows about 8.37 points apart. The page tolerance can then reach from one row's underline to the next, so two distinct rules count as neighbours and get collapsed into one. The words between them prove the two rules are not a double rule, but nothing in the merge step knows about text.

Tightening the tolerance is one option, but it is a page-wide number. Lowering it would break the real double rules and slightly offset strokes that the bundling exists to join. What actually tells the cases apart is whether text sits in the gap. So I want the candidate filter to ask a second question: do any of the page's words stand between `candidate` and `member`? If they do, the pair is skipped. This goes in the inner loop next to the `IsParallelNeighbour` check, so both tests sit in one place and one pair's rejection doesn't stop a bundle from growing through other pairs.

The text source will be a small helper object built from the page's text boxes. `WzDocxTableParser` collects those boxes into a `textBoxes` vector, clears them in `begainPage`, and builds the helper once in `createAllTableAreas`. I pass it as a const pointer through `FindIntersectLinesGroups` and `MergeParallelLinesIfNeed` down to `bundleSortedLines`. I pass it rather than storing it on the lines because the same rules are merged several times: per touch component, again after joining overlapping areas, and once more per group in the parser. Every one of those calls needs the same words. In the header the parameter defaults to null, so other callers keep today's behaviour, and the merge step has to treat null as "no words". The guard `words && words->separates(...)` does that.

The non-anyOverlap branch of `MergeParallelLinesIfNeed` goes through `FindMergeParallelLines`. I leave it untouched for now, since the failing case goes through the anyOverlap path. I should note that it still ignores text and may want the same check later. The helper's `separates` needs care. It should count text only if it lies wholly or mostly between the two rules across their direction, and only within the stretch where the rules overlap along it. Otherwise, a word near one end of a long rule could split rules that truly double each other.

Splitting the rules exposes a second problem in the same table: the heading row has no rule over it. The upright rules run on above the first horizontal rule, and the heading words would otherwise join the row below. That gets handled separately in table building, which adds a band row beyond the grid edge when column rules reach 4 points or more past it and a text sits wholly inside that band.

The test should draw the small-type table: eight rows 8.369 apart, 6.97-point words, upright rules drawn once per row, an underline per row, and no rule over the heading. It should check that every row comes out as its own table row, including the heading, and that no words are merged into neighbouring cells. Body text above and below the table keeps the page realistic. An existing test such as the LaTeX ruled table one must keep passing, to show that real merges still happen.